When the simulator's state file is bad, starting it again moves the file to "<state>.corrupt". That replaces whatever an earlier bad start kept there, so the evidence from a previous failure is lost. A state path that is a directory, FIFO, device or an unreadable file is treated as corruption: the simulator tries to rename it aside and starts as a new meter. Temporaries left by a run killed mid-save stay forever. Bad files should be kept under numbered names without ever replacing an older copy. A path that cannot be used should stop the start with a clear message. Leftover temporaries should be cleared.

In main, a corrupt load is handled by renaming the state file to state_file + ".corrupt". Rename replaces an existing target, so a second bad start destroys the first copy. load_state used to report a non-regular file or an open or read error as corrupt, so the same rename was also applied to a directory or a FIFO. save_state wrote to path + ".tmp." + pid and renamed it into place, so a kill between those two steps leaves an orphan. The load and save logic now moves into a shared safe_file helper, and load_state gains a refused status for not_regular and unreadable paths. A corrupt load also carries the bytes read in loaded.text.

Here I first call safe_file::RemoveStaleTemporaries on the state path, before loading. For corrupt, I keep a copy with KeepNumberedCopy using ".corrupt" and loaded.text, and it numbers .corrupt.1, .2 and so on. I keep a copy from text that is already read rather than renaming again, because the rename is what destroys the older copies. The log says where the copy went, or why it could not be kept. The next save still writes a fresh file. A refused path logs the reason with a hint to give a regular file or a new name, and exits with 2. Starting over a directory would only fail later at save time. Separately, the server context never received the idle timeout, so I set ctx.idle_timeout_ms from opt.idle_timeout_s * 1000.

Tests should cover these cases. Two corrupt starts in a row must keep two distinct copies. A directory or FIFO at the path must exit 2 and be left untouched. A leftover temporary must be gone after startup. A missing file must still start as a new meter.